Opened checksum lists can only be recreated whole, not updated in place. Users want to drop or replace individual entries and add new ones, and have every other line kept as it stands, including its line ending. The lines written for new or replaced entries should match the list's own line ends, LF or CR LF, rather than always using CR LF.

Today entry_spool formats each entry into per-stream lines, appends a hard-coded CR LF, and keeps them in streams that join writes out in sequence. That suits creating a list. An update, though, rewrites an existing file that may end its lines with LF only, and it has to copy unchanged lines through while putting new lines in the right places. I am giving the spool a line_end member that defaults to CR LF, set through end_lines_with_lf. When it is LF, any inner CR LF that a formatter emits (such as a record line placed before its entry) has to be cut down to LF as well. Names contain no line break, so every CR LF found there is a line end. The drop function resets line_end to CR LF so that a later creation is not affected.

For a replaced entry I need its lines immediately, not appended to a spool. So I am adding format_lines, which converts the name, runs the formatter into a caller buffer and applies the same line-end handling, and returns the status that close would have given. The update also writes streams one at a time, possibly interleaved with copied text, which is why join_stream copies a single stream and reports the same failure join would report. Tests should check that an LF list gets LF on a new entry and on its record line, that CR LF lists are unaffected, and that drop brings the spool back to CR LF.